When ledgers for all units are read, the code first does a separate read of the live units and then the bulk ledger read. The extra up-front query is wasted work, and the two reads can disagree about which units are live. The set of live units should come from the same bulk read.

Today ReadLiveLedgers builds its result as LiveLedgers{LiveUnits(estate), {}}, so LiveUnits runs on every call. With a unitId, that list is filtered down to the one unit, and that unit's ledger is read only if it survives the filter. Without a unitId, readAll fetches every ledger, but the unit list still comes from the earlier, separate LiveUnits query. That query is redundant, because each ledger already carries a deleted flag. It also means the unit list is taken at a different moment than the ledgers.

I move the LiveUnits call into the single-unit branch, where it is still needed to tell whether the requested unit is live. In the all-units branch I build live.units from the ledgers whose deleted flag is false, keyed by ledger.key(). The order of units then follows the map's key order rather than whatever LiveUnits returns. Callers should probably be checked for any dependence on that order. A test should pin two things. A deleted unit that has a ledger is left out of units but kept in ledgers. A live unit appears in both.